The per-file loop of a run cannot be tested or reused as it stands. It checks name collisions against the real file system and writes tags straight to the output file. It also handles one file from start to finish in a single call, so a run cannot start files in list order and then convert them side by side. What is wanted: a caller can pick the output name and mark the row for a file without converting it, then convert it later. A caller can also swap in their own name-collision test and tag writer. Default behaviour must not change.

Today ProcessPosition does everything for one row in a single call. It bounds-checks the position and sets current_index. It resets progress, then reports and returns if the source is gone. It picks an output name, reports and returns if none is free, then stores the name and marks the row converting. After that it opens files, copies blocks and calls FinishFile. PickOutputName passes PathExists straight to NormalizedOutputName or ConvertedOutputName. FinishFile calls WriteTagsToOutput directly. So the name test and the tag writing are fixed to the real disk, and the bookkeeping cannot be separated from the slow audio work.

I'll split the body at the point where the row turns to kStateConverting. StartFile returns a bool: false for an out-of-range position, a missing source or no free name, and true after the name is stored and the row is marked. ConvertStartedFile opens the files, copies the blocks and finishes. ProcessPosition becomes StartFile followed, on success, by ConvertStartedFile, so a single-file run behaves as before. I want the name decided in StartFile. Runs that start files in list order then hand out output names in that same order, even when the conversions overlap. ConvertStartedFile has to read the source path from rows_ again, because it no longer receives it from StartFile.

I'll add two injectable members rather than a wider host interface. The first is nameTaken_, a FileExistsFn, which should be the type the naming helpers already take. The second is writeTags_, a new TagWriteFn. The constructor sets them to PathExists and WriteTagsToOutput, so the defaults do not change. The existence check on the source itself still uses PathExists directly; that check is about the input, not about naming. One caveat: ConvertStartedFile and FinishFile still read state_.output_file_name and state_.current_index. Two started files would overwrite each other's values there, so a caller running conversions side by side probably needs separate state per file. I still need to check that.

Tests should pin down several things. An injected name test that reports a name as taken makes the helper choose the next name, and one that always reports taken ends in ReportNoFreeName with no row state change. StartFile returns false for a missing source. A custom tag writer receives the output name and the row's record. ProcessPosition still produces the same progress and row-state sequence as before.